The accessibility test confirms that every settings control has a role, a name and is reachable by Tab, but it never checks that the settings window shows its tabs as page tabs. Screen-reader users rely on that role to move between sections. The test should require exactly four page tabs, so a regression fails it.

The test already builds the settings window, calls present() and runs expectUsable on it, inside what looks like a scope or loop. After that it goes straight to the onboarding window. The walk helper appears to gather controls that lack names and the set of controls that are shown, probably feeding expectUsable. It never looks at which roles the shown controls carry, so a tab bar that presents itself as plain buttons, or one that exposes the wrong number of tabs, still passes. I want the test to fail in both of those cases.

I plan to call walk once more from the settings window's accessible interface, using a fresh unnamed list and a fresh shown set. Then I count the objects whose accessible interface reports QAccessible::PageTab, using std::count_if, which means including algorithm. Checking for an exact count of four catches both a missing tab and an extra one. The lambda assumes queryAccessibleInterface returns non-null for every object walk collects. That is probably true since walk reached them through interfaces, but I should confirm it.